Converting markup to plain text gives the wrong result when lowercase and uppercase hidden stretches (z and Z tags) overlap or nest. Each case is cleared in its own pass over the whole text, so which text disappears depends on that pass order rather than on where the markers sit. Hidden stretches should be resolved in reading order, together with ordinary tags. The first opener should win, and everything up to its matching closer should be dropped, including any markers of the other case inside it.

Today MarkupToPlainText turns BR and HR into line breaks, ignoring case. It then calls RemoveEnclosed twice, once for z and once for Z, and only after that strips every remaining angle-bracket tag. Because the lowercase pass runs over the whole text first, an input like "<Z>x<z>y</Z>z</z>w" loses "<z>y</Z>z</z>" before the uppercase pass runs. The uppercase opener is then left without its closer and is stripped as an ordinary tag, so the result is "xw". Reading left to right, the Z stretch starts first, and the result should be "zw". The two separate passes are the cause. Reordering them would only move the failure to the opposite nesting.

So I fold hidden stretches into the single left-to-right scan. At each '<' I check whether the rest starts with "<z>" or "<Z>". If it does, I look for the matching closer of the same case and skip past it. Otherwise I skip to the next '>'. The text before each '<' is appended to the output, and RemoveEnclosed is no longer needed. An opener with no closer stops the scan, and everything from there on is appended unchanged, the same as an unclosed '<'. That is a deliberate change: before, tags after an unmatched z opener were still stripped. The BR and HR replacement stays as the first step, so a line break inside a hidden stretch still disappears with it.

Tests should cover interleaved and nested stretches in both case orders, and an unmatched opener of each case followed by more tags. They should check that matching stays case-exact, so "<z>" is not closed by "</Z>", and that BR and HR are still matched in any case. They should also cover text with no '<' at all and a trailing unclosed '<'. Callers that relied on tags being stripped after an unmatched opener probably need a look.